The print preview dialog ("Náhled před tiskem") picks its fonts in a way that doesn't fit the rest of the application. The dialog face is the platform default, while some captions ask for "DejaVu Sans" or "Liberation Sans" by name. After construction, a loop grows every caption to its size hint, so the final layout depends on whatever fonts happen to be installed. The dialog should use the same typeface choices as the other forms: MS Sans Serif, Tahoma and Arial equivalents, each at its pixel size. Its geometry should also be fixed and predictable, so the form looks the same on every machine.

Right now TFrmNahled builds its fonts with a local helper, pixelFont. The dialog's own font takes the current family at 11 pixels. Label1 is DejaVu Sans at 19, Label2 and Label3 are DejaVu Sans at 11, and Label6 is Liberation Sans bold at 12. At the end of the constructor, a loop walks ten captions (the eight labels and the two radio buttons) and expands each one to its sizeHint. Where the text ends up depends on font metrics at runtime.

That conflicts with the direction the other forms are taking. TFormExport, TAboutBox, TFrmMain and PictureLabel are moving to formFont with a FormTypeface from platform/FormFonts.h. They name the typeface the layout was drawn in and let the shared code pick the substitute. TAboutBox also drops its own sizeHint expansion and widens one caption by hand, with a comment. The preview dialog should follow the same pattern. Then only one place decides what MS Sans Serif, Tahoma or Arial map to. This file also loses its copy of pixelFont.

The concrete mapping is as follows. The dialog font becomes MsSansSerif at 11. Label1 becomes Tahoma at 19, Label2 and Label3 Tahoma at 11, and Label6 Arial at 12 bold. These keep the same pixel sizes and the bold flag. Only the named face changes.

I'm dropping the sizeHint loop rather than keeping it as a safety net. It lets any captions the substitute font doesn't fit grow by an amount that differs between machines, and it hides which captions actually overflow. Instead I'll widen only the captions I know need it, each to its text. Label1 goes from 243 to 246, Label2 from 152 to 154, Label3 from 121 to 123, and Label6 from 182 to 185. Label7 and Label8 ("mm") go from 16 to 18, and RadioButtonAuto from 113 to 115. Heights and positions stay as they are. Label4, Label5 and RadioButtonRuce keep their original sizes, so they need to fit as laid out. I'll check them against the substitute metrics.

One comment ahead of Label1 should record the reason: Liberation Sans draws Tahoma a few pixels wider, and draws 12-pixel bold Arial and the MS Sans Serif "mm" slightly wider too. It should also say that nothing else moves. A later reader then won't reintroduce automatic resizing, or quietly shrink a label back to the value it was laid out at.

Edge cases matter. If the substitute font on a machine differs from the one these widths were measured with, text could clip, because nothing adapts any more. That's the trade-off for a deterministic layout, and it relies on FormFonts being the single source of substitution. The widened labels sit to the left of things they mustn't overlap. For example, Label7 and Label8 at x 192 now end at 210, inside Panel4's 305 width. RadioButtonAuto at 104 now ends at 219, short of RadioButtonRuce at 232. The include for FormFonts.h is needed. The removal of std::initializer_list usage probably doesn't affect other includes, but I'll check.

A test should construct the dialog and pin down three things. First, each caption's geometry matches the stated rectangles exactly, which proves no runtime resizing happens. Second, the label fonts have the expected pixel sizes and bold flags, and resolve to the same families formFont returns for each FormTypeface. Third, with the bundled substitute fonts, each widened caption's sizeHint width fits within its fixed width, and so do the captions left unchanged.